The room account code (RoomAccount) sits under the tenancy area, yet charging, reports, the shell and the tests all rely on it as a shared building block. It belongs with the registry code. Settlement completion also still takes arguments it ignores. The settlement helper takes a tenancy, and the single-settlement helper takes a stored rent validity. Both are leftovers from before the engine set the paid-up date. This makes callers look as if those values matter. Clean both up without changing any settlement results.

Today the batch settlement file includes tenancy/RoomAccount.h. Its local complete() helper takes a SettlementTenancy, marks it Q_UNUSED, and only sets readingDate, byReading and settledBy. SettleRoom and SettleRooms pass s.tenancy anyway. CompleteSingleSettlement has the same leftover in its storedValidity parameter. Its header comment already says the paid-up date is the engine's (RentFor) and that storedValidity is no longer used. Its callers pass start.room.rentValidUntil or s.room.rentValidUntil, and the tests pass QDate(). I'm dropping the parameters outright instead of keeping defaulted or ignored ones. A parameter that is never read only invites callers to think a rent validity they pass will stick. Tclass_ctr_CB::Settle already has the tenancy and room, so nothing is lost. The comment on complete() should say the paid-up date is the engine's.

The header moves to registry/RoomAccount.h, so every includer changes its path. That covers charging, check-in/out, first charge, reports, the shell and the tests, with includes re-sorted where the old line sat out of order. While moving it I'm also dropping OwedBefore. It is probably unused now, but I should grep before deleting. RefreshOpenCharges keeps the balance-plus-earlier-open-charges logic. The existing SingleSettlement test should keep pinning the results. The month-end reading day is 29 for February 2024, a stored day of 28 is kept, a pay day of 31 clamps to the 29th, and settledBy and the amount in words are set. Those calls now pass three arguments, and the batch settlement tests should still produce the same charges.